When the Options dialog is confirmed and the settings cannot be written to the settings file, nothing tells the user; the failure is silent, and the user only finds out later that their changes were lost. The dialog should warn the user and say which file could not be written.

Right now Coptdlg::accept calls storesettings with the settings, the program directory and the bank and work paths taken from the edit fields, and ignores whatever it returns. If the write fails, for example because the directory is read-only, the dialog closes as though everything worked. storesettings probably already reports success as a bool, and the fix depends on that, so I need to confirm it in its definition and make it return false on every failure path if it does not yet.

I only want to add a warning, not cancel the dialog. The user's choices can still apply for this session, and the device indices set after the call do not depend on the file being written. So on failure I show a warning-icon message box titled "Options", build the message from inipath(progdir) so it names the exact file, and then let accept carry on. This needs the platform message box header. A test should make the settings path unwritable and check that the warning appears and the dialog still accepts.